The run controller, protocol base and related types still use terse legacy names such as TPrgrm, TCPU, PrgrmNode, Tvkf, TComm and TProgKernel, and headers live under a catch-all programmer directory. Readers can't tell what each piece is. They want descriptive names and a layout where the presenter, protocol and controller sit in clearly separated places.

This selection test builds the run controller directly. It passes a kernel lookup and a factory that records each CpuKind it is asked to create. Then it checks that TreeClick enables the multi-program button, fires the chained click once, and leaves a protocol object with ModuleNo 9 and JumpTable set. It names the controller TPrgrm and the protocol pointer TCPU, and it includes the presenter from the programmer directory. Those headers and types are being renamed and moved across the project. The controller becomes RunController, the node becomes TargetNode, and the protocol base becomes ProtocolBase under protocol/. The presenter moves to app/.

For this test, I only need to fix the include path and the two spelled type names. The behaviour under test stays as it is. The constructor arguments keep their order and meaning, and Node().Cpu now yields ProtocolBase*, which still exposes ModuleNo and JumpTable. The factory lambda's return type presumably follows CreateBackplaneCpu, which now returns unique_ptr<ProtocolBase>. The includes stay sorted. The assertions themselves don't change; the point is that the renamed API still keeps or replaces the protocol object by kind.